A replayed recording cannot report how much CPU time the followed processes used. A live run can. Frames should carry those processes' cumulative user and system seconds, both at the frame's own sample and at the sample before it. Reading a recording back should then give a replay summary the same CPU totals that the live run showed.

store_member maps each parsed member of a frame line onto the frame. Right now it has no case for CPU seconds, so a followed_cpu object in a recorded line has nowhere to go. The rule tables now give the two nested objects their own places: cpu_time sits under the frame, and previous_cpu_time sits under "previous". Both places share the member ids cpu_user and cpu_system. So in the new case I pick the target from rule.where. For previous_cpu_time I write into whole.previous.cpu, and otherwise into whole.cpu. I set known so the writer and the replay summary can tell a recording with followed processes from one without. I pick user or system by rule.id rather than adding four member ids, which keeps the member enum small.

Negative seconds should fail validation, the same way wall_time does. A test should round-trip a frame line with both objects and check that the current and previous values land in the right struct. It should check that known stays false when the objects are absent, and that a negative value is rejected.